When a script guards its globals so that reading an undefined name raises an error (a "strict mode" metatable on the globals table), the engine crashes the whole program the moment it looks for an optional callback the script does not define. A missing callback should just count as absent, with no error, and the lookups made every frame should stay cheap.

Today CallGlobal fetches the callback with lua_getglobal, which honours any __index metamethod on the globals table. That read is unprotected. If a script installs a guard that errors on undefined names, the error is raised outside any pcall, and in Lua 5.1 that ends in the panic handler. The engine probes for optional callbacks, so a script that simply leaves one out takes the program down. Wrapping every lookup in a pcall would fix it, but these calls happen every frame. So I read with lua_rawget first, which costs nothing extra. If the value is a function, I use it. If it is non-nil but not a function, I report it as absent. Only when the raw value is nil and the globals table has a metatable do I repeat the lookup through lua_pcall, using a small C function that calls lua_gettable on LUA_GLOBALSINDEX. That way an __index that supplies functions still works.

The edge cases are these. The extra metatable that lua_getmetatable pushes must be popped. On failure the stack has to be left balanced, and the caller's lua_settop(top) covers that anyway. A pcall error leaves its message in the one result slot, and I pop it. Tests should check that a strict-globals script with a missing callback returns an empty object and does not abort, that an __index-provided function is still called, and that a plain global function takes the raw path.